The list read in FrmAsuntosEnTramite writes out by hand the whole dance of a long read: show the waiting panel, run the query inside LecturaEnEspera, drop the result or error if the clerk cancelled, then hide the panel and report any failure. Other screens probably repeat the same steps. This should live in one shared place so every screen behaves the same when a read is slow, stopped or fails.

Today leeLista shows mensajeTemporal with "Consulta en proceso...". It then opens a LecturaEnEspera scope and runs the stored procedure with @CveArea, catching db::Error into a local. If lectura.cancelada() is set, it clears both the recordset and the error. After the scope it hides the panel and, only on a real failure, calls cambiaOpcion() and Generales::MensajeErrorBD. The ordering is subtle: the panel has to be hidden before the error dialog appears, and a cancel must not be reported as an error. I'd rather not copy that into each screen.

The wait header now declares leeConEspera, which takes the panel, the caption and a function producing a Recordset. It returns none when the read is cancelled and throws db::Error once the panel is hidden. So leeLista becomes a lambda holding the Command code inside a try. The catch does cambiaOpcion, MensajeErrorBD and returns nullopt. The test should pin that cancelling shows nothing and that the connection refuses other calls while the read runs. The test scaffolding probably moves into a shared support header too.